The CSV output has no room for what the history knows. When the CLI keeps a history of lookups or resumes a batch from it, the text and JSON outputs can say which fields changed since the last answer and whether a row came from the history. A CSV row cannot. There is also no way to print records from the history itself as CSV. Such a row would need to say when the lookup ran, on which program and host, and how it ended. CSV rows should carry the same information as the other formats, and history listings should be exportable to a spreadsheet too.

Today `csvHeader` and `csv` each build their own QStringList and hand it straight to `csvRow`, returning bytes. The cell order is fixed: input, kind, the device fields, then the SIM fields, messages, opened, and the extras. `CsvStart` prefixes the UTF-8 BOM to the header, and `CsvRow` wraps `csv`. Nothing in the output reflects `record.changed` or `record.fromHistory`. A history listing would have to repeat the whole column sequence just to put its own columns in front.

I'm going to have both builders take a list of leading cells and return the extended list instead of bytes. The byte encoding then lives only in the public wrappers. A second copy of the column logic for history rows would drift from the first as soon as a field or extra is added, so both outputs should share one builder.

At the end of every row I append two columns. "changed" holds the changed field keys joined by a space, so it is one cell even when several fields changed. "from_history" holds "yes" or is left empty, which matches how other optional cells stay empty. Both columns go at the end for all outputs, so the ordinary CSV gains them too. Anyone reading columns by position keeps the existing ones, but files get wider.

For the history view, `CsvHistoryStart` puts "when", "program", "host" and "outcome" in front of the normal header. `CsvHistoryRow` fills those cells with `WhenText(record.when)`, the printable program and host, and `OutcomeName(record.outcome())`. The header file needs the two new declarations. I should check that `WhenText` and `OutcomeName` are reachable from this file, probably through includes I still need to confirm.

A test should check several things. The plain header and a plain row must have the same number of cells. The history header and row must be exactly four cells longer, and the history header must keep the BOM. A record with several changed keys must give one cell separated by spaces. The "yes" must appear only when `fromHistory` is set. A program or host containing commas or newlines must come out quoted correctly by `csvRow`.